The four-lane float tanh kernel decides which lanes need the scalar fallback by comparing in double precision and then narrowing each 64-bit lane mask down to 32 bits. The store helper then checks whether any lane needs the fallback by reading the four mask lanes one at a time. Both steps are overhead on the hot path. I want the classification and the any-lane-falls-back test to be cheaper. Every input must produce exactly the same lane selection and the same results as today, including at the range boundaries and for NaN, zeros and subnormals.

Today `Tanh` builds its masks from `ax`, the widened absolute value held as `Doubles`. It compares against 9.1, 0x1p-125 and 0.0 in double, reinterprets the result as `SignedWords`, and `narrowMask` turns it into `SignedBits` with a vector conversion. That conversion is a 64-to-32-bit lane narrowing, done once for `fast` and once for `saturated`. The arithmetic itself has to stay in double, but the range tests do not. The input is already four floats in `v`, so the same questions can be asked of the float |x|, which I get by clearing the sign bit of `v`'s bits. The masks then come out directly as 32-bit lanes with no narrowing.

The result is only unchanged if each float comparison agrees with its double counterpart. 9.1 is not a float. The float nearest it, 9.1f = 9.1000004, lies above it, and the next float below is 9.0999994, so no float lies in [9.1, 9.1f). That makes `ax < 9.1` true exactly when |x| < 9.1f, and `ax >= 9.1` true exactly when |x| >= 9.1f. 2^-125 and 0 are exact floats, so those tests carry over as they are. Clearing the sign bit turns -0 into +0, which still equals 0. NaN fails every comparison in both forms, so it still lands in the "neither fast nor saturated" fallback. A subnormal x reads as zero in both forms when denormals-are-zero is on, and as itself in both when it is off, so the two paths agree. I will write this argument into the comment so nobody later changes 9.1f to something else without redoing it.

In `storeOrFallBack`, each mask lane is either all ones or all zeros, so one sign-bit gather with `_mm_movemask_ps` answers "is any lane set" in a single step. I limit that to `VENDREL_FASTMATH_SSE2` and keep the four-lane OR as the portable path. I still need to check that the intrinsic's header is already included under that macro. After this, `narrowMask` and `SignedWords` look unused. I need to confirm that no other kernel in the file uses them before deleting them.

Tests should run each boundary through the lane path and compare it with the scalar function: 9.0999994f, 9.1f, 2^-125 and the float just below it, ±0, the smallest and largest subnormals, ±inf and NaN, both with and without denormals-are-zero. Ideally an exhaustive sweep over all floats confirms the new masks match the old ones bit for bit. The fallback helper should also get a case with exactly one lane set at each of the four positions, to confirm the movemask test catches every lane.